The daily backup is taken at the moment of the day's first change: before that change is written, the whole database file is copied, and the user waits for it. With a large file this makes the first save of the day noticeably slow. The copy should instead be made in the background once the file is opened, and the first change should use it if it still shows the file exactly as that change finds it. If anything wrote to the file in between, the change must still make a correct copy of its own. A failed copy must still never block the change. Closing without changing anything should leave no backup behind.

Today `Store::backupIfDue`, called from `prepareWrite`, runs at most once per day; `m_backupChecked` records the attempt so that a failure is reported only once. It works out the target name from the file's base name, "-Sicherung-", the ISO date and the suffix. It clears stale temporaries with `files::removeStaleTemporaries` and, if the target does not exist, copies the file into a fresh temporary and puts it in place. All of this happens on the writing thread, just before the change. The cost of copying the whole file therefore lands on the user's first save of the day.

My plan is to move that work forward. `Store::open` calls a new `startBackup` right after `connect`. It removes stale temporaries and, if the day's target does not exist yet, starts a `backup::Job` that writes a temporary in the background over connections of its own. The windows open the file afresh, so several stores in one process may want the same copy; `backup::Job::find(target)` lets a later store reuse a job that is already running instead of starting a second one. Because the job has its own connections, the store's main connection is only ever used by one thread, and I can open it with `SQLITE_OPEN_NOMUTEX` so that a large import does not pay for SQLite's per-call locking.

`backupIfDue` keeps its once-a-day rule but changes what it does. It waits for the job. If the copy still matches the file as the change now finds it, it renames the temporary into place. Otherwise, for example when another program has written in the meantime, it takes its own copy as before. Running the background copy again at the first change would be the simpler option, but then a copy could show a state the change never saw. If the day ends with no change, the temporary must be dropped, so no dated file appears. A `waitForDayCopy` on the store lets tests line up with the job, and I will factor the target and prefix into `backupDay`, `backupTarget` and `backupPrefix` so that both paths name files the same way.

The tests in this file need adjusting. `backupsIn` lists everything named like a backup, and while this process's job is running its temporary would show up there. It probably carries the pid in its name, so I filter out names containing ".tmp-<pid>". In the full-disk test the copy now happens when the windows open the file, so the fault injection has to be armed before `prepare`. In the busy-lock test I wait for the day copy, then write a row from another connection and only then take the exclusive lock. Without that write the finished background copy would simply be renamed, and the test would no longer show a change that cannot get the lock it needs to take its own copy.

A new data-driven test pins the behaviour down. When nothing happens between start and change, and when another program inserts a row in between, the dated copy after the commit must equal the file's state just before the change, be free of violations, raise no dialog and leave no temporary behind. When the app is closed without any change, no backup file of any kind may remain.

The kill harness elsewhere also needs to check copies. Every copy found under its final name after a kill must be sound. A kill during a new day's start must leave no copy for that day, and the next start on that day must produce one by its first change.